On SQLite, putting a Null into a NOT NULL column while editing behaves differently from PostgreSQL. The driver calls every result column nullable, so nothing objects until the post. The database then rejects the update, no "字段：city不能为空，提交数据失败！" box appears, and on a plain edit none of the other changed fields get written. Users should get the same box and outcome on both backends. Separately, nothing checks that a value a field cannot hold is refused when it is set. That covers an over-long string or a non-integer id, in both the plain dataset and a cached TMSQuery. Such a value should be refused with a message naming the field, and the edit should stay open so it can be corrected.

The dataset edit tests currently branch on IsPostgres() for refused Nulls. On SQLite, RefusedNullShowsTheBoxAndTheOtherFieldsAreWritten expects Post to throw db::EMSDatabaseError with no message box, the state to stay dsEdit and the table to stay untouched. InsertWithARefusedNullFailsAfterTheBoxAndKeepsWhatWasTyped checks the box only on PostgreSQL. The comment explains why: the SQLite driver describes every result column as nullable, so the NOT NULL refusal comes from the update rather than from the assignment. That is a real behavioural gap between backends, not just a quirk of the tests.

The fix belongs in the recordset layer, not in the dataset or the tests. When Recordset::SetFieldValue receives a Null, an Empty or a varError, it first confirms nullability against the catalog and then coerces the value. The catalog is asked lazily, only at the first Null into a column the driver called nullable that has a base table and base column, so plain reads cost nothing. All base tables of the result are looked up in one pass, and the store records the result so the lookup happens once. If the catalog lookup raises an EOleException, that table is skipped and the driver's description stands; the database still refuses at the write. I prefer this to special-casing SQLite in the dataset because every consumer of the recordset then gets the same early refusal. That includes the recordset write test, where a Null into name now fails at once with adErrDataConversion and starts no edit, while a Null into a nullable column like amount still goes through.

With that in place, the SQLite branches in the two Null tests go away. Both backends then expect exactly one box with the city message. The plain edit then posts the other fields, and the insert still throws but keeps dsInsert and the typed name. The comment above the first test changes to say the box shows on SQLite too because the catalog is consulted before a Null goes in.

I also want to pin down that a value the field cannot hold is refused at assignment, naming the field, with no truncation and nothing posted. The cases are a 21-character name, "Oslo" followed by 17 dashes for city, and "4a" for the integer id. For the strings I compare only the message prefix up to "at most 20 " so the wording after it can vary. Each case runs twice: once on the plain dataset from OpenStaff, and once on a db::TMSQuery over the same select, which caches rows until ApplyUpdates. That second run is why I need the MSDataSets header. The two paths write at different moments, and a refusal that only the write path enforced would slip through the cache.

After the refused set, the test checks three things: the state is still dsEdit, the field reads what it read before, and a fitting value ("9" for id, "Bern" otherwise) posts correctly. The expected table is derived from Original(). For the name and city cases, row 2 is replaced in place with "2|Bern|Rome" or "2|Jonas|Bern". For the id case, row 2 becomes "9|Jonas|Rome" at the end, which relies on Stored() listing rows by id. Each iteration makes a fresh table through Staff() and closes the dataset, so the cases stay independent. A SCOPED_TRACE labels the path and field.

The edge cases I keep in mind are these. The integer failure happens at conversion, not at the size check. Setting name to "Jonas" first proves that an earlier valid change in the same edit survives a later refusal. The cached query must be applied explicitly before the stored rows are compared.